When the library exists only in the program's open connection at close and cannot be saved (the disk is full, or its folder has been deleted), the close asks staff to try again, and that is the only answer it offers. If the folder is gone, trying again can never succeed, so the program is stuck. Staff should be told why the save failed and be able to save the library into a folder they choose. Escape, the close box, or giving up on the folder choice must still never discard the library. Nothing should be lost between a close and the next open.

Today `KeepTheLibrary` calls `OpenedLibrary::Close(ClosedDatabasePath())`. While `opened.unsaved` is set, it asks `opened.told` with a single button, "Erneut versuchen", with Escape set to `NoAnswer`, and then closes again. That covers a full disk, where freeing space helps. It does not cover a database folder that has vanished, because retrying against a missing path loops forever. I want a second way out: staff pick a folder, and the close saves the library there. I'll put the loop into `OpenedLibrary::KeepUntilSaved` and give it a callback that takes a folder and returns `Close(ClosedDatabasePath(), folder)`. That way the question, the folder dialog and the retry all live beside the code that knows why the save failed. Escape, the close box and a cancelled folder choice all count as "try again", so no answer ever releases an unsaved library.

`LibraryClose::Run` currently returns from five places. The first returns `Elsewhere` when `opened.file` is empty, and every other return gives `UnderItsName`. I now need one step after every path: the closed library has to be held until the next open, so that a step taken on it in the meantime loses nothing. Rather than repeat that call at each return, I'll move the body into `CloseSteps`, a void function in the anonymous namespace, and leave `Run` to keep the library, run the steps, call `HeldLibrary::AfterClose(opened.file)` and derive the result from `opened.file`. Every return after the first could only be reached with a file present. So `opened.file ? UnderItsName : Elsewhere` reproduces the old results exactly, and a test should confirm that mapping.

The second need is in the copy handling. The maintained close calls `CopyTakeover::Allowed` with `Step::Refresh` before compacting. Yet the compaction moves the library into the copy's place, and `Allowed` is not told whether that will happen. I'll lift the due test out of `CompactWhenDue` into `CompactionDue()`. It keeps the same conditions: the database is open, writes are not stopped, starts since compacting are at least `kCompactionStarts`, and `CountCurrentDatabaseUsers() == 1`. I'll compute it once before `Allowed` and pass it in the takeover's argument set, alongside the step, which probably becomes a small aggregate. `CompactWhenDue` then takes the flag instead of re-deriving it, so the takeover decision and the compaction cannot disagree. `ResetCompactionCounter` stays inside `CompactWhenDue`, so a failed reset still skips compaction, as before.

Edge cases to keep in mind: `opened.file` being absent after a save that failed and was then resolved by a folder choice should not happen, because the loop only ends once the library is saved. A connection whose writes were stopped still never resets the counter. The plain close (`!maintain`) still deletes the table objects and reports what happened, and it now also goes through the hold step.

Elsewhere the includes need `HeldLibrary.h` and `TableObjects.h`, probably for `DeleteTableObjects`, and `SystemServices.h`, probably for the user count or the folder services. The call signature of `CopyTakeover::Allowed` changes and must be adjusted in its other callers, which still need a look. `OpenedLibrary` gains the folder-choice loop and its own includes. The connection code is apparently also reorganising slot handling, so I need to check that the held library is released by the next open.

Tests should cover these cases. A deleted database folder at close offers a folder choice, saves there, and the close continues on that file. Cancelling the folder dialog or pressing Escape asks again. `Run` returns `Elsewhere` only when no file remains. The compaction-due flag reaches the takeover check and matches whether compaction actually runs. A library held after close is not lost before the next open.